When a file send ends, the sender thread reports it back by posting a small closure to the window's thread. The report should instead arrive as a plain, declared notification that carries only the send number and is queued by Qt. That keeps the thread handoff explicit and lets tests observe it.

Today `Start` builds a `finished` callback that runs on the sender's thread. It calls `QMetaObject::invokeMethod` with a lambda that captures `this` and `send`, queued so that `Finished(send)` runs on the window's thread. It works, but the handoff is an ad hoc functor made fresh for every send, and nothing declares what crosses between the threads. I want the callback to simply emit a signal with the send number. A single queued connection to `Finished`, made once in the constructor, then carries it. Qt copies the `unsigned` argument into the queued event, so only that number crosses. The connection's receiver is `this`, so it is probably dropped if the object goes away before the event is delivered.

The header needs the new signal declared. `Finished` keeps receiving the same send number. Any check it makes against `sends_` for a stale or superseded send should therefore behave as before, though that check is worth a look. A test should emit from a worker thread and confirm that `Finished` runs on the object's thread with the matching number. It should also check that an older send number ending late does not disturb a newer active send.